Two boundary cases are not pinned down. Setting a boundary on entry 0 should store the value and read it back, even though no layout follows from it. Resizing a 3D grid whose pages are one column wide (X = 1) should pad every complete page like any other grid. Without checks for both, either behaviour can regress unnoticed.

The dimensions test already checks that boundary 1 behaves like any other boundary for index lookups. Nothing yet says what kSetBoundary does on entry 0. By default entry 0 reads back as -1. An explicit set is meant to take, and kBoundary(0) should then return it, while layout stays driven only by the real dimension entries. I'm adding that check at the end of the coordinates test, after the boundary-1 step, so it also doesn't disturb the kIndexOfXY check before it.

For resize, the existing grid test uses wider pages. A column width of 1 is the edge where "is this a grid" logic could plausibly mistake X = 1 for no layout and skip padding; the resize path needs a look to be sure it treats 1 as a real boundary. I'm building a 3D instance with X = 1 and Y = 2, appending 1 through 4, and resizing entry 2 to 3. Both complete pages should be padded, giving "1|2|_|3|4|_".